Attachments and message files that we save into a directory are opened by name, which can follow a symbolic link or stall on a pipe planted under that name. A file that is already there gets truncated before anyone checks it is a regular file. We need a way to create or truncate only real regular files. Any other kind of entry must be reported distinctly, so the caller can pick another name.

The file layer has FileOpenRead, FileWrite, FileWrite2 and FileClose, but no create call that refuses what is already under the name. A plain open with O_CREAT|O_TRUNC would follow a link at the last component, block on a FIFO, and truncate before I know what I have opened. So I open with O_NOFOLLOW and O_NONBLOCK and leave out O_TRUNC. I map ELOOP, EISDIR and ENXIO to -2, since those mean "the name exists as something else". Then I pass the descriptor through KeepAboveStdio and fstat it. Anything that is not S_ISREG is closed and gets -2.

Only after that do I ftruncate, and I clear O_NONBLOCK with F_SETFL so later writes behave normally. Other failures return -1, except a failed fstat, which also gets -2. The header comment has to state these return codes. The decoder's naming code probably uses -2 to try a distinct name. Tests should cover a symlink, a directory, a FIFO without a reader (-2 and no hang), an existing regular file coming back empty, and a null path giving -1.